When a file without a seek index, such as an MPEG transport or program stream (.mts, .ts, .vob), is converted from a start point, ffmpeg's own seek lands near the point, and decoding then begins at the next keyframe after it. So the output starts late, after the asked point. A conversion that keeps the picture should start with both the picture and the sound exactly at the asked point, the same way stream copies of these files already start on the right keyframe.

Today the header documents only one special case for files without a seek index: a stream copy begins on the keyframe the caller found for CopyStartPoint, held in Input::copyStart. A conversion gets nothing like that. Its input start ("-TimeStart", or "-ss" on the input) becomes ffmpeg's input seek. In an mpegts or mpeg file that seek lands somewhere near the point, and the first picture comes from the next keyframe after it, so the output skips ahead.

I want a second optional keyframe on Input, convertStart, and a ConversionStartPoint(inputOptions, options). It returns the input's own start only for a conversion that keeps the picture. It returns nothing for a copy, a join, -vn, or a start at or before 0. The caller's FindCopyStart then looks up the keyframe for either kind of job and stores it in exactly one of copyStart and convertStart. The translation reads from a second before that keyframe's decoding time, reusing the seek-ahead that KeyframeInput already applies. It then drops everything decoded before the point with an output-side seek and keeps the asked length.

The plain input seek stays in place in these cases: when no keyframe is known, when the keyframe is shown more than a millisecond after the point, when the input is not the first video input, and when the options already seek on the output side. Files with a seek index also keep it.

Tests should pin down ConversionStartPoint's cases, and the argument lists for mts, ts and vob against mp4, mkv, avi and audio-only inputs.